Best Fleet searches can run for a long time, and the player sees nothing until the search ends and cannot stop it. The page should show how many fleets have been evaluated out of the total planned. A cancel should end the search and still return the best fleet found so far.

Today RunFleetSearch takes the rules, the request and an optional FleetHelper, and hands FindBestFleet a control that carries only the helper. There is nothing that reports the progress of a batch and nothing that can stop the search. The search itself probably already checks an atomic cancel flag and calls a progress hook from its control, because FleetSearchControl has fields for both. So I want to add a FleetProgress callback that takes (done, planned) and returns true once the player has cancelled. I give it a default of empty, so existing callers and tests still compile without changes. Inside the function, an atomic<bool> lives for the length of the call. A small lambda forwards each report to the callback and sets the flag when it answers true. This keeps the atomic out of the caller's hands.

BestFleetReply and the wasm entry point pass the callback through. The entry point also builds the text with a new FleetProgressText and asks the page through EM_JS. A test should check that the reported counts never go down, that the last one equals planned, and that a cancel after the first batch still returns the rows with a "Best fleet so far" outcome.